The file-stream and memory-stream constructors each carry their own copy of the check that decides whether a stream may be created. A stream meant for playback needs an initialised device with a free voice. A decode-only stream needs nothing. The two copies can drift apart, and the same rule also matters when the stream later joins its device. I want one shared statement of this rule, with behaviour unchanged. Decode-only streams pass. A missing or uninitialised device gives AE_INIT. A device already at its voice limit gives kErrorNoChannel.

Right now `createFileStream` and `createMemoryStream` both open with the same block. When `StreamDecodeOnly` is not set, it takes `FState->mutex`, looks up the slot with `slotOf(device)`, and fails with `AE_INIT` if there is no slot. It fails with `kErrorNoChannel` if `voiceCount` has reached `Mixer::kMaxVoices`. The lock is scoped to that block, so it is released before `Decoder::open` or `Decoder::openBytes` runs. The comment there stresses that opening can be slow, so the lock must not cover it.

I will pull the block into a free helper in the anonymous namespace. It takes `SystemState&`, the flags and the device, and returns a `Status`. That matches the neighbouring helpers such as `storeEffectParams`, which already work on `SystemState&` and return `Status`. A private member of `AudioSystem` would need the class declaration touched for no gain. Each caller then turns a failed `Status` into `Result<StreamId>::failed(room.error)`. The `lock_guard` moves into the helper, so it still ends before the decoder opens. The check runs in the same order as before: decode-only first, then the missing slot, then the voice count.

The check happens before opening, so it is only a hint. Another stream can take the last voice while the decoder opens. For that reason the same rule has to apply again when the new stream joins the device under the lock. I need to look at that join path and make it use the helper, so the two checks cannot disagree.

Tests should cover both constructors. A decode-only stream succeeds with no initialised device. A playable one fails with `AE_INIT` there. With the device filled to `kMaxVoices`, a playable stream fails with `kErrorNoChannel` and a decode-only one still succeeds.